The layout tests compare exact dumps and hard-coded measurements of text: widths like 44.21 or 39.68, a 16-point line height, a caption top between 5 and 9. Those numbers belong to whichever fonts and shaping engine happen to be on the machine. A different font build or platform moves them by fractions of a point and the tests fail, even though the layout behaviour is correct. The stack tests, and the others like them, should check the behaviour they describe against the text's measured ideal size and baseline, so they pass wherever the fonts differ.

Right now the stack tests pin literal dump strings. The fixed, flexible and spacer row is checked at 300 and 120 points against full multi-line dumps. The first-text-baseline row is checked against a dump with coordinates such as 7.05 and 11.18. The column test expects frames of 158 × 26 and a rectangle at y 22. Another test expects a height of 13, and the caption-top check only bounds the number between 5 and 9. Every one of these values depends on the glyph metrics of "Weekly", "58%", "Codex" and the rest. A different text engine or font version will change them and the tests will break without any layout regression.

The fix is to state each test's claim in terms the test can measure. I take a text's width and height from idealSize, its baseline from baselineOf, and frames out of the dump with frameOf, framesOf and topOf. I compare with dumpSlack tolerance and isNear, not with string equality. I prefer this to regenerating the goldens per platform, because that would only move the fragility around and would hide the rules the layout is supposed to follow.

For the HStack row I loop over several widths, 120, 150, 200 and 300, rather than the two fixed ones. At each width I assert the structure. The fixed child sits at (0, 5, 30 × 10). The text starts at 38. Each neighbour starts 8 points after the previous one ends. The shape ends at the offered width and is 20 tall, and the text is centred at y 10. The spacer keeps its 4 × 0 size. The subtle part is the text's width. It never exceeds its ideal width. The remaining room is the width minus 30, minus 4, minus three gaps of 8. If the ideal width is more than half of that room, the text is held to at most half and an ellipsis must appear. Otherwise it takes exactly its ideal width. This branch decides which behaviour applies at each width from the measured font, not from a guess.

For the baseline row I check that the caption's top plus its baseline equals the title's top plus its baseline. The 6 × 6 shape has no text, so its bottom must stand on that line. The spacing is the default 8. The row's size comes from layout(...).size(): its width is the shape's maxX, its top is the smallest child minY, which must be 0, and its height is the largest child maxY. In the vertical-stack test, the loose 5-to-9 bound becomes a real baseline equality, plus a check that the caption starts lower than the title. The logo test's expected height becomes the larger of 12 and the semibold caption's ideal height. The columns test builds its heights from the measured line height plus 6 and 4. It first asserts there are exactly two columns so that indexing into them is safe.

The same problem appears elsewhere, so the flexible-frame, fixed-frame, fixedSize, baseline-through-frames, attributes and text-wrapping tests need the same treatment. They should measure the text's ideal size instead of writing 16 or 39.68. The attributes test can compare against dump(plain) rather than a literal line.

What the tests should pin down is the relationships, not the numbers. That means order and spacing, alignment on a shared baseline, who gets the free room, and when truncation happens. A failure should then point to a broken layout rule, not a font update.